Shopping carts in the order database are never cleared, so abandoned carts pile up. Before handling each request against that database, the server should empty any cart in which every row is more than an hour old. A cart with even one recent row must stay whole, so an active shopper never loses part of a cart.

As far as I can tell, the server passes an opensql request straight to the order database and does nothing to the gwc table. Rows are keyed by cart through did, and zhhdsj holds a local-time timestamp in the format '%Y-%m-%d %H:%M:%S'. The rule works per cart, not per row. Deleting each row older than an hour would be the simpler query, but it would cut a cart like 901 down to its fresh item. So the delete should pick the carts whose most recent zhhdsj is older than an hour, probably by grouping on did and comparing max(zhhdsj) against strftime with 'localtime' and '-1 hours'. That keeps the comparison in the same string format and time zone as the stored values. The cleanup runs before the request itself, and only when the target is the order database. I still need to check where the database is chosen, so other databases are left alone.

The test should cover three carts. Cart 900 has only old rows and must drop to zero. Cart 901 mixes old and recent rows and keeps both. Cart 902 has one recent row and keeps it. The request itself must still succeed.